Setting the number of materials to INT32_MAX makes counting the type pairs overflow. The pair count must come out right for every non-negative type count, so that such a count cleanly yields no pair table and no run instead of undefined behaviour.

In resizePairTable and in MD_get_potential_function, the pair count is ntypes times (ntypes + 1) over 2. Only the first factor is cast to int64_t, so ntypes + 1 is still added in 32-bit arithmetic. With ntypes at INT32_MAX that addition is signed overflow, which is undefined, before the widening multiply even happens. I'll write the one as int64_t{1}, which makes the addition happen in 64 bits. That keeps the expression's shape and keeps the two places identical. Reordering the expression or adding a separate guard would do the same job with more change.

Once the count is correct, resizePairTable probably fails to get memory for that many pairs. A test should set INT32_MAX materials, init one cell, and then expect both MD_do_run and MD_get_potential_function to return PAVEX_E_NO_PAIR_MEMORY, with types reported as INT32_MAX. It should reset the count to one afterwards. In MD_get_potential_function the pair count is computed only after the table check passes, so fixing it there keeps the two computations consistent.